The copy tasks now read one block of a file again before storing what came, so that a file is never built from two recordings when the tool starts recording anew mid-copy. The fuzz harness for the copy tasks does not check this. It verifies which file blocks land in, that held blocks are only extended, and that no empty block is stored. It never verifies that stored blocks belong to one recording. The harness should fail whenever a copy stores or changes a block that was not bracketed by two agreeing reads of one block of the same file.

Today the fuzz target drives a copy from a line-based input and checks invariants after each arriving message. It checks that blocks land only in the file the recorder's reply names. It checks that a whole copy replaces held blocks only when every block came whole. It checks that a missed-blocks copy only extends held bytes, and that no empty block is stored. None of these catches a mixed recording. If the tool records anew between two block replies, every stored block can match some reply and still come from a different recording than its neighbours. The handler now guards against this by reading a block again, and the harness should hold it to that promise without depending on how it does it.

The property I want is stated by what the fuzzer can observe. Every block a copy stores or changes must have come, as a reply, between two reads of one block of its file that agree. Agreeing means the same block number, with the later read beginning with the earlier read's bytes. If the tool made the recording anew in between, it would change that block, so agreement brackets one recording. I won't require the re-read to be of block 0 or of any particular block. Tying the harness to the handler's choice would make it brittle and would let a wrong choice pass.

To check this I record the block replies a copy receives, per file, in arrival order. I recognise a reply the same way the handler does: the message must come from the recorder source and carry the recorder item. It must parse as a recorder reply with command 'B' and have a hex block number. Names are kept in a case-ignoring map, since file names are one whatever their case. That matches how the existing checks compare the replied name. The reads are cleared whenever a new copy task starts, and only gathered while copying.

For each read r, I compute the furthest later read that agrees with some read at or before r. A prefix maximum over per-read matches gives that in one pass after the quadratic pairing. Empty reads are never used as the earlier half of a pair, because every block starts with empty bytes. Read r is then bracketed exactly when this reach exceeds r. A stored block passes if some read with its number and exactly its bytes is bracketed. The reach is computed lazily, only for files where some block actually changed.

Blocks that are equal to what was held before the step are skipped. Those came from an earlier copy or were there all along. A changed block in a file with no reads at all fails outright. The check must run after each message and also after the "!" step. That step only processes events, and a timeout there may settle staged blocks, so I snapshot the blocks before processEvents and check afterwards while copying. The header comment gets the new invariant, and the file needs the algorithm and utility headers.

A later read that is longer than the earlier one, such as a block that first came cut short, must still count as agreeing; that is why I use a prefix test. The unit tests elsewhere pin the concrete behaviour, for example the first block being read again before storing. The fuzzer should find any input where a stored block lacks such a bracket.